When a dialog that shows a device byte (0..255) as a percent is confirmed without touching that percent, the program still writes a different byte back. For example, 128 shows as 50 %, and 50 % sends 127. This happens for the OLED contrast and the belt powers. Leaving a value alone should send the byte exactly as it was read.

Today the OLED dialog presets contrast as byte*100/255, and the belt dialog holds power percents. On apply, TForm_Main converts each panel's percent back with byteFromPercent or an inline *255/100. The two conversions are not inverses, so an untouched setting drifts. OLED FormShow also rounds the contrast up to a multiple of 5, which widens the gap. I could try to make the conversions round-trip, but with 101 percents and 256 bytes that cannot work. Instead, ValueRow will remember the value the dialog opens with, after rounding and clamping, and say whether it changed. A row never marked counts as changed. percentByte returns the byte as read when unchanged, else the converted percent. If a value went away and came back, it counts as unchanged.

The dialogs must call markShown in FormShow, after the value is rounded, clamped and shown. TFormBand does it only on the newer-family path. The apply code passes in the cached byte the dialog was preset from. A test should show that 128 survives an untouched confirm, and that an edited percent still converts.